The serve command test carries a lot of low-level process plumbing: it builds argv by hand, sets up pipes and spawn file actions, and reaps the child with waitpid. It is hard to read next to the rest of the suite, which is moving onto the shared temp-directory fixture and its helpers. It also re-checks six bad switches one by one. I want the test to stay short and readable while still proving the same things. It should start serve the way the demo does, read the printed port, serve over it, and exit 0 on SIGTERM. It should also still exit with 2 on bad switches, and fail rather than hang when the child stays silent.

Today ServeCommandTest starts quorvane-sim serve with posix_spawn. It makes a pipe, dup2s the write end onto stdout, opens stderr.txt for stderr, and closes the read end in the child. It keeps child_ and out_ as a raw pid and fd. firstLine polls the fd for up to 5000 ms per byte and reads one character at a time. terminate sends SIGTERM and waitpids. TearDown SIGKILLs and reaps whatever is left. The fixture needs fcntl, spawn.h and an extern environ for this. RefusesBadSwitches repeats the reaping by hand for each of its six argument sets.

What the test needs from the process is small: its stdout, its pid so it can be signalled, and its exit status. popen already gives me stdout and reaps with pclose. The only thing it hides is the pid, because popen runs a shell. So the command I run is "echo $$; exec program serve …". The shell prints its own pid and then exec replaces it with the program, so that pid is the program's. pclose then waits on that same process, and the status it returns is the program's. The first line of output becomes the pid and the second is the port. That is why I rename firstLine to readLine and call it twice. I keep the raw poll and read on fileno(out_) and never read through stdio, so the FILE buffer never swallows bytes, and the 5000 ms timeout still turns a silent child into a failure instead of a hang.

I could keep posix_spawn and only tidy it. But the shell gives stderr redirection, argument splitting and exec in a single string, which is simpler to read. Arguments become one string, and every path goes in single quotes: the program path, the stderr file from the fixture's path helper, the storage directory and the link. Paths with a single quote in them would break this. The temp directories come from TempDirTest, so that seems acceptable. terminate becomes finish(signal). It sends the signal only when it is non-zero, takes out_ with std::exchange so TearDown does not pclose twice, and maps the status to the exit code, or -1 when the process did not exit normally. TearDown now keys on out_ being non-null, SIGKILLs pid_ and pcloses.

For the bad-switch case, finish(0) simply waits for the program to end by itself and checks that it returns 2. I cut the list to "--fault checksum@0" and "--baud fast". Parsing of each switch is probably covered next to the option code, and that still needs a quick check before I drop the other four. What this test has to show is that a refused switch becomes exit code 2 for the real process. One fault spec and one number are enough for that.

Edge cases follow from this. If the exec fails, the shell's own failure status comes back through pclose and the test fails on the exit code. If nothing is printed, readLine returns empty after the timeout and the pid assertion fails. If the port line is empty, ASSERT_FALSE stops the test and TearDown cleans up. Includes change to match: cstdio, cstdlib and utility come in, and fcntl, spawn.h and environ go, with the project includes sorted.

The serving test keeps its checks unchanged. The link must point at the printed port, sysinfo must report 00000042, and workstate must answer with the stray wakeup. SIGTERM must give exit 0 and remove the symlink. CAST0002.BIN must still be on the card afterwards.